Code needs the current wall-clock time as plain seconds since 1970 UTC, for example to compare with file times or to hand to the local-time conversion. Today the clock offers only a broken-down UTC time or a monotonic count, so callers must convert back themselves.

The clock header now declares CurrentUtcTime, which returns a UtcTime; MonotonicMillis, which has an arbitrary start; and LocalTimeFromUnixSeconds, which takes seconds since 1970. None of them gives "now" in the unit that the local-time conversion takes. Rebuilding seconds from the fields of a UtcTime would be roundabout. Each platform can read the raw value directly instead. On Windows I use GetSystemTimeAsFileTime and pass the result through UnixSecondsFromFileTime from base/file_attributes.h. On POSIX I read tv_sec from clock_gettime with CLOCK_REALTIME. I declare the new function next to CurrentUtcTime and document it as the same moment.

I am also moving the Windows conversion onto LocalTimeInZone in base/zone_time.h. The system's TIME_ZONE_INFORMATION is mapped into a portable ZoneRules, and today's rules serve as the fallback when the rules for a given year can't be fetched. That makes the conversion testable without depending on the machine's zone. So the comment on LocalTimeFromUnixSeconds should name that helper. The behaviour it documents stays the same, including the UTC fallback. A test should check that the new reading agrees with CurrentUtcTime to within a second.